Running biquad filters side by side costs more per block than it should. Inputs handed to the batched preparation are copied rather than taken over, and the prepared output frame is copied into place rather than moved. A block that was already computed ahead of time also gets its non-finite samples zeroed a second time in the normal processing path. On a real-time audio path these costs add up. Callers of the side-by-side preparation should hand their input frames over to the filters, and a block computed ahead should need no further clean-up. The output must stay exactly the same.

Today `prepareSideBySide` takes `inputs` as a pointer to const shared pointers. For each lane it copies `inputs[k]` into `p.in`, which means an atomic reference-count increment per filter per block. `takePrepared` moves `p.y` into a const local and then copies that into `outputBuffer_`, which is another increment and decrement. After the prepared block is taken, `process_` still calls `basic::zeroNonFiniteWithSimd` over the whole output. I expect the side-by-side kernel already cleaned that same frame, so that pass is wasted work.

For the inputs, I will make the parameter a non-const pointer and move `inputs[k]` into `p.in`. The caller gives up its reference, and the filter keeps the frame alive for as long as it needs it. Moving does change the order of work. `ownFrames_.next` and `lane.x` must read through `p.in` after the move, never through `inputs[k]`, which is empty by then. I will bind a `const basic::Frame&` to `*p.in` and use it for both. Copying would keep the caller's pointer valid but keeps the cost, so I prefer moving.

In `takePrepared`, the local `y` has to lose its const so it can be moved into `outputBuffer_`. When `takePrepared` returns false (the prepared block is invalid, or the input differs), `y` still goes out of scope, so the frame goes back to the turns of `ownFrames_` as it does now. `ranFrom` stays const, since it is only compared.

Skipping the zeroing is the risky part. It is only correct if two things hold. First, the batched kernel really zeroes non-finite samples in the frame it writes. Second, `lastBlockRanAhead_` is true only when `takePrepared` succeeded for the current block. If the flag stayed set after a failed take, or after a fallback to the scalar loop, infinities could leak into the output. I need to check where that flag is set and cleared. The state check on `z1`/`z2` afterwards stays unconditional, because the end state comes from `p.endZ1`/`p.endZ2` and could still be non-finite.

Other callers have to change too. Every caller of `prepareSideBySide` must now pass non-const shared pointers and must not use them after the call. The existing tests hold `const std::shared_ptr` locals and need updating. One test feeds the result of `blockRunAhead()` for one filter into another filter's preparation, and it must not read `shelved` after that. A test should pin down the case with an infinity in the input at one block: the run-ahead output must match the plain path sample for sample, including the zeroed samples. A test should also check that a block run ahead on different samples or a different design is still computed anew and cleaned.